When several background contexts and batch deletes in one process write to the store at the same time, each opens an immediate transaction and then depends on SQLite's busy handler to poll until the lock frees up. Under load this polling is wasteful. Writers are not served in the order they asked, and one can starve or time out while others get through. I want writers within the process to get the store in the order they requested it. Each writer should still give up after the same wait SQLite would allow.

Right now ManagedObjectContext::beginTransaction gets its connection and runs "BEGIN IMMEDIATE" straight away. If another connection in the process holds the write lock, that call sits in SQLite's busy handler, which retries until the lock is free or the timeout runs out. The batch-delete path in the coordinator does the same with its own connection. Nothing in the process orders the waiting writers, so the order they get in is whatever order the polling happens to produce.

The coordinator is shared by every context, so I'll have it own an in-process queue of write turns. Each writer takes a turn before it begins its immediate transaction and holds that turn until the transaction is finished. The wait is bounded by SqliteDatabase::defaultBusyTimeoutMs, which I'm pulling out of the open() default so the queue and the busy handler give up after the same time. I considered raising the busy timeout or adding a mutex around the connection pool. The timeout change keeps the polling and the unfairness. A pool mutex would also block readers. If BEGIN IMMEDIATE fails after the turn has been taken, I have to release the turn before returning. If I don't, every later writer stalls.

Several places reset m_transactionOpen by hand: save, abandonTransaction and rollback. I'll route all of them through one endTransaction that also drops the turn, so none of them can leave a turn held by mistake. The destructor resets the turn after handing back the connection. The header gets the optional Turn member. Tests should cover these cases: two contexts whose saves overlap commit in the order they asked; a failed begin leaves the next writer free to proceed; a rollback releases the turn; a batch delete waits its turn behind an open context transaction.